The host-facing limits are hard-coded as separate numbers in the window header. These are the title byte cap, the largest window side and the smallest render scale. Nothing keeps them in step with the host contract. They should follow the single contract definition so the host and the engine cannot drift apart.

Today the window header defines MAX_TITLE_BYTES as 1024, MAX_WINDOW_SIDE as 8192 and MIN_RENDER_SCALE as 0.25 as literals. Other headers do the same with their own limits: image path and file size, music path, sound count and text-input bytes. The bridge also has its own EventType enum. Each is a private copy of a value the host also depends on, so changing one side silently breaks the other. I'm moving all of them to take their values from contract.h. The names in tsm::gfx stay, so callers keep using the same identifiers.

I'm not deleting the local names and having callers use contract:: directly. Keeping aliases keeps every use site untouched, and the comments explaining each limit, like the 2 GiB note on MAX_WINDOW_SIDE, stay where the limit is used. The contract values probably match the old literals, but I still need to check them against the contract header. A test should pin these constants to the contract values, or a static_assert can do it, so later edits cannot reintroduce a mismatch.